The word "spec" means two unrelated things in the codebase. In the sprintf-style formatting code it names the piece of a format string between '%' and the conversion letter. In the compiler's host-function path it names a registered function description. This makes the code harder to read and search. Rename the format-string sense to match the directive wording used elsewhere, so that each term has one meaning. Formatting output and behaviour must not change at all.

In fSprintf, the local std::string spec holds the '%' and the flags, digits and '.' taken from fmt between position i and j. It then gets the length modifier or conversion letter appended ("lld", "ll" plus conv, "c", the float letter, or 's') and is passed to std::snprintf. In the default case it is written back out with conv. The formatting helper elsewhere is moving from Specification, readSpecification and kMaxSpecificationBytes to Directive, readDirective and kMaxDirectiveBytes. The compiler's FunctionSpec locals are becoming registration. Leaving a spec variable here for the format-text meaning would undo that split, so this local becomes directive too.

The change is purely a rename. Every use inside the switch has to move together: the integer branch with its 'c' special case, the float branch, the 's'/'S' branch that formats into the wide buffer, and the default fallback. A missed one would still compile only if some other spec were in scope. None is here, so the compiler catches any miss. I am not renaming conv, buf or wide, and the order in which text is appended stays exactly as it is.

No behaviour changes, so I do not need new tests. The existing sprintf tests should still pass unchanged. That includes integer conversions with flags and width, %c, float precision, %s with width and precision through resolved strings, literal %%, unknown conversions echoed verbatim, and the kMaxStringLength cutoff. I will also grep for any remaining spec in the format-string sense elsewhere.